The array-type tables and helpers (ArrayTypeInfo, FindArrayType, IsCombinedArrayType, kArrayTypes, kArrayChromosomeStarts) are moving out of the flat qova namespace into qova::core. Other namespaces are being reorganised at the same time; for example, regression now lives under qova::document::regression. The sample generator still refers to the old qova:: names, so it will not build against the reorganised headers. It needs to use the new location with no change in behaviour. Generated samples must stay byte-for-byte the same.

Today the sample generator reaches the array-type registry through qova:: directly. The constructor uses qova::FindArrayType to validate arrayType_ and pick up the type and SNP count. RowOfSnp uses qova::IsCombinedArrayType to choose between the SortMap indirection and the plain IndexMap. ChromosomeBegin and ChromosomeEnd index qova::kArrayChromosomeStarts, and Make reads qova::kArrayTypes[type_]. Since these declarations now sit in qova::core, every one of those references breaks.

I could write qova::core:: out in full, as the view calibration test does. I could also add a using-directive for the whole namespace. Instead I'll add a file-scope alias, namespace core = qova::core, near the top after the includes and before namespace samplegen. That matches the annotation maker, the arraygen design code and the document sources. It keeps each call site short and still makes the origin explicit. It also avoids pulling every core name into the file, where names like LibraryFileName could clash with local wrappers. The alias has to sit outside samplegen so it is visible everywhere in the file. I should still check that no other namespace visible in this file is already called core, because that would make the unqualified alias ambiguous.

Nothing else about the logic changes. The unknown-type path still throws invalid_argument with the same message. The chromosome range still comes from the starts array at chromosome and chromosome + 1. The ArrayTypeInfoValues built in Make still take firstSnp, lastSnp and the X boundaries the same way. The existing generator tests should pass unchanged; regenerating a sample with a fixed seed, for both a single and a combined type, should give identical output.